Every test, and the simulated-recording tool, that runs the sound-card logic without the real measurement window keeps its own copy of the device-list window layout and its own do-nothing window client. The copies have already drifted: one has only the two lists and no labels. I want one shared definition that they all use, so a layout change happens in one place.

In this test file, the Bench fixture builds its window from a local kControls array and a kWindow spec. The array holds the input and output device lists plus their two labels, and the window is titled "MLS Measurement". The fixture also defines a local NoClient whose command does nothing. The simulated-rig test carries an identical copy. The recording helper carries a copy with only the two list boxes. That duplication is the whole problem. I'll put the four-control layout and its WindowSpec next to the control IDs as kSoundCardControls and kSoundCardWindow, and put a SilentWindowClient beside WindowClient. I considered keeping a per-file spec, but the sound-card logic drives all four controls, so every caller should get the same set.

The shared layout uses larger list boxes, 200 by 80, at new positions, so each file's window geometry changes a little. Only the controls' existence and IDs should matter to HeadlessPlatform, but I still need to confirm nothing asserts on coordinates. The helper that used two controls now also gets the labels, which is probably harmless. The existing ScriptedAudio and simulated-rig tests should pass unchanged. They are the check.